The test programs that bind the driver library run LeakSanitizer with its thread-local scan switched off. As a result they report Qt's per-thread data, held only by a still-running thread's thread-local pointer, as leaks at exit. These false leaks fail otherwise clean runs. Those programs should stop reporting leaks whose stack passes through QtCore. Every other program should keep checking them.

Right now __lsan_default_suppressions returns a fixed string that suppresses leaks in libfontconfig, libdbus and libglib. It is shared by every test program. The driver-binding programs set use_tls=0, so memory that a live thread reaches only through a thread-local pointer looks leaked. QtCore has no frame pointers, so the recorded stack can only name the library, not a function. A QtCore-wide suppression is the only handle I have. Putting it in the common list would hide real QtCore-path leaks in programs that keep the TLS scan, so it must apply only where use_tls=0 does.

I'll declare a weak extern "C" hook, qmx_extra_leak_suppressions, and define it in driver_tls.cpp next to the options. The common function appends the hook's text when the symbol resolves to non-null and returns the fixed list otherwise. I build the combined text once, in a function-local static std::string, so the returned pointer stays valid. That needs <string>. A test should check two things: a driver-binding program ignores a deliberate QtCore-path leak, and a program without the driver still reports it.